When a compiled expression calls a string builtin (slen, first, last, butfirst, butlast) on plain reads such as a cell's value or a literal, it copies each argument just to read it and then releases the copies. We want those calls to be computed straight from the values where they stand. The result must be the same, including its allocation count, and run with less churn.

Today an OP_BUILTIN call site in the compiled runner makes every argument an owned copy before the builtin runs. For the string builtins that only read their arguments, the copy is wasted work. So I am declaring read-only variants next to the existing *_in_first helpers: one per builtin, taking the string and an optional count and filling a BuiltinOut. They share one function-pointer type. A lookup gives the variant for an NK_BUILTIN entry and an argument count, or nullptr. I am not making the existing builtins copy less. The variant returns false, with nothing made, whenever the call would change an argument, such as caching a number's display text or converting a count from its text, or whenever it would fail. The caller then falls back to the normal call, which keeps errors and side effects identical.

On the runner side, each argument must be a call-free load whose text, if it has one, is a single chunk with room to spare. The node charges of the copies that are skipped still get passed, so node_allocations matches the copying path. A test should compare allocations and results against the same calls with a computed count like "2 + 0". It should cover a full 36-character chunk, a two-chunk value, and slen, which takes one argument.